The encoding test has grown its own helpers that other tests also need. It writes files with QFile by hand, drives the split binary through QProcess by hand, and keeps a side tally of how uchardet alone and ICU alone would have read each corpus sheet. That tally is printed at the end but never fails anything. I want the test trimmed to what it actually checks, so it is easier to read and maintain. It should reuse the project's shared test support for file and process handling. The corpus and command-line checks must still pin down the same behaviour.

Today the test decodes every corpus sheet three ways. The first is through velvane::decodeCueText. The second is through whatever uchardetAnswer names, and the third is through the first ICU match, with readByAnswer falling back to Windows-1252. It counts the sheets and the hits in four members and prints them from cleanupTestCase with qInfo. Only the Velvane result is ever asserted. The other two readings cost time on every sheet, pull in the detectors header, and feed a number nobody checks. I am dropping the tally, readByAnswer, readsRight, the counters and cleanupTestCase, and no longer including core/encoding/detectors.h.

For the corpus check itself, the ExpectedTracks struct with parallel title and performer lists is more shape than it needs. I will have tracksOf return one string per track, the title and performer joined by " // ". The test then builds the same list from the CorpusSheet and compares the two. A mismatch in either field still fails, and the message now prints read.text whole rather than just the titles, which is more useful when a sheet decodes wrongly. The check that read.candidates contains read.encoding stays.

The command-line test writes a KOI8-R sheet and a dummy album.mp3, then runs the split binary with VELVANE_MP3SPLT pointed at a nonexistent path so that no piece is ever made. The file writing and process launching can go to velvane::test::writeFile and velvane::test::runSplit from support/files.h and support/splitters.h. runSplit takes the argument words, something I pass empty, and the mp3splt path. It returns exit code, stdout and stderr. I still need to confirm that it gives the environment variable the same value the old code did. The other tests being trimmed alongside this one move to the same support headers, so the boilerplate lives in one place.

The expected message for an unknown encoding is currently rebuilt from textEncodings(). That means the test restates the production formatting and passes whatever the catalog holds. Instead I will fix the expectation to the start of the line, "Unknown encoding \"klingon\"; known are windows-1252, ". This assumes windows-1252 leads the catalog, which I should check against encodingcatalog. Because the expectation is now a prefix, the exit-code-2 branch can no longer compare out plus err exactly. So for any nonzero exit I check that stderr starts with the expected text. For exit code 2 I additionally require that stdout is empty and stderr has exactly one newline, which keeps the "only line" promise the column comment makes. The comment changes to say "the start of stderr's only line".

I am also dropping the "asked in the other form" row, which ran --encoding=koi8r. The other rows already cover detection and an explicit encoding. Whether the "=" spelling and the koi8r alias are exercised elsewhere needs a look before I let it go. The old code replaced OUT in the expected output with the folder, but no remaining expectation contains OUT, so that step goes too.

After this, the test should still pin down several things. Every corpus sheet must yield exactly the expected titles and performers in order, and the chosen encoding must be among the candidates. Detection, an explicit encoding, and both unknown-encoding paths must keep their exit codes and leading output. A failed split must report "1 of 2: уОЕЦБОБ - уОЕЗПРБД.mp3 FAILED: " on stderr.